The panel's layout pass sets the window's outer size. It does not know how much the real window frame and title bar add around the client area. At non-default scales, or with other Windows themes, the content is therefore clipped or padded. The layout should use the frame width and height that Windows actually applies, in design pixels.

FormWindow wraps the HWND and already holds scale_. Nothing asks Windows how big the non-client area is. The layout that sizes the panel by its outer size must therefore assume a frame. That assumption drifts with DPI, theme and caption style. The reliable source is the window itself: the outer size from GetWindowRect minus the client size from GetClientRect gives the frame and caption in device pixels. Dividing by scale_.factor and rounding with std::lround converts that to design pixels, which the layout works in. I guard a zero or negative factor by using 1.0, so the division is never by zero.

This only makes sense once window_ exists. Callers read it right after construction: PanelWindow passes it to frmMainForm::setFrameSize, and the render tool passes it to PanelRows::setFrameSize. PanelFormWindow forwards it. A test should check that the frame is positive and that the client area matches the laid-out size at scales such as 1.0 and 1.5.